The project locations and run-mode flags (config mode, file-name compatibility, OPC host override, project/Static/Dynamic/Plugins/SVG folders, form-list and application file paths, dictionary scratch file) live as free process globals, and the program folder sits in a private static slot with its own setter. None of this belongs to the shared services object, so tests can't scope or reset it in one place. Switching projects also gives other parts of the program no notice of a project closing or opening. The state should live with the services object, and changing the project folder should announce the close and the open.

Right now this file defines a dozen mutable globals at namespace scope: gConfigMode, gFileNamesCompatibility, gServerHostName, the folder strings gProjectDir, gStaticDir, gDynamicDir, gPluginsDir, gSvgDir and gSvgPatternsDir, plus gListOfFormsFile and gApplicationFile, which start as bare names, and gDictionaryTempFile. programDir() reads a function-local static through programDirSlot(), and setProgramDir() writes it, cleaning the path to an absolute one. SetProjectFolders() writes the whole group of folder strings and then refreshes the Dynamic folder. Nothing outside learns that the project changed.

The trouble is that this state sits beside the services object rather than inside it. The other services, such as hooks and the work-mode host, are moving onto classlib::services(). Project locations should move with them, so that a test or a second host gets one object holding everything. The header already leans on classlib::services().project(), which holds fields for each of these values along with programDir. So I drop the definitions here and have the header provide inline accessors returning references into that project struct. Every use then turns from gX into gX(). Assignment still works through the reference, so call sites change only by the parentheses.

I could have kept the globals and mirrored them into the services object. That means two sources of truth, and tests would still have to snapshot both. Reference-returning accessors keep the old spelling close and leave one owner.

I remove setProgramDir() as well. Callers assign services().project().programDir directly, and the header comment now says so. That moves the cleaning step. It used to happen at set time, but a raw field can't do that, so programDir() now applies QDir::cleanPath on the absolute file path whenever the field is non-empty. When it is empty it still returns QCoreApplication::applicationDirPath(). Clearing the field therefore still falls back to the executable's folder, as before.

SetProjectFolders() gains notifications. It calls services.closeProject() before overwriting the folders and services.openProject() after RefreshDynamicFolder(), so listeners see the old project closed and the new one opened. The header comment states this. The header also promises that the call returns false with nothing changed when the folder doesn't exist. That check sits earlier in the function, so on that path no close or open is announced; I should confirm that. I also need to look at what the project struct's default for listOfFormsFile and applicationFile is. Before a project is set they used to hold "ListOfForms.xml" and "Application", and that default now has to come from the struct's initialisers. The remaining users also need the parentheses: ChooseStartProject(), RefreshDynamicFolder(), the main form's settings load, and the tests. So do any other readers across the project, such as OPC alias lookup of gServerHostName, probably.

For tests, the ProjectPaths fixture's snapshot and restore switch to the accessors, and setup and teardown assign programDir on the services object instead of calling setProgramDir(). One test should pin down that SetProjectFolders() still derives every folder with its trailing slash, and that the form-list and application paths sit under Static. Another should check that programDir() normalises a relative or untidy path and falls back when the field is empty. It is also worth asserting the close-then-open order around a project change, if the services object exposes a way to observe it.